The restore installer that a patch writes is too crude: it marks every file as removed, and it lacks the patch's identity and its own resources. The payload trailer must now carry these. Hand-built test payloads, such as the deepest-tree installer, must still produce well-formed trailers.

The deepest-tree fixture builds its `PayloadTrailer` by aggregate initialisation. It gives ten numbers in order, then `{}`, and then copies `kPayloadMagic` into `magic` with memcpy. The trailer is gaining four numbers before `magic`: the patch's identity, where the restore resources sit and their span, and probably one more size. If I leave the initializer as it is, the `{}` no longer lands on `magic`. It would quietly zero a numeric field, and the rest would be implicitly zeroed, which hides the mismatch and may trip missing-initializer warnings. So I extend the list with four explicit zeros and keep `{}` for `magic`, the same way I do in the chain fixture.

Zeros mean this installer carries no identity and no restore resources. The reader has to accept that, because the fixture tests only the depth of the tree. A test should still show that this deepest installer is accepted and read the way it was before, with its trailer checksum and image digest computed over the new layout.